When config.ini holds a password and other users can read it, the program says nothing. It should say so once at startup, before the login, give the fix (a chmod 600 on that file), and then carry on normally. Today the only choices are an information box or an error box, and neither fits.

Every box goes through MessageBoxes::show. Its switch handles Information, Question and Error. Error sets the Critical icon with an OK button, and confirm and error are thin wrappers around show. I want a fourth kind, Warning, with the Warning icon, only an OK button and the appTitle() title, plus a warning() wrapper whose header comment makes clear the program goes on. I could reuse error(), but a Critical icon says something failed. information() hides the point. A separate Kind also lets the test Presenter tell this message apart from the rest. The enum and the header comment need the new entry too.

The caller goes in TFrmPrincipal::FormActivate, after feitologin is set, so the message appears once and before TFUntLogin. It shows only when the text from IniSettings is non-empty. That function's checks on file permissions and the password key, and its wording with the path, still need a look. The test should pin down these cases. Without a config.ini, nothing is shown. With a group- and world-readable file holding [email] senha, exactly one message appears. It is recorded before the login opens, its kind is Warning, and its text has "chmod 600 " followed by the file's path. There is still exactly one login, and the window stays up.